A cel list counts its cels once, when it is built. If the block's bytes later change, for example by being resized, filled, overwritten or written through a lock, the stale count lets callers ask for cels that no longer exist. It can also hide cels that were added. The count should follow the bytes as they are now, and cels beyond it should be refused everywhere.

Today the CCelList constructor locks the block, reads the count from the cel table and stores it in count_. After that, CelSize checks the index against that cached count_. The row offset tables already follow the bytes: they are kept as CMemoryDerived data that is dropped whenever the bytes may change. The count does not follow them. After a Resize, Fill, PutBytes or a write through a writable lock, count_ can be wrong in either direction.

I could hook the count into the derived-data mechanism, but reading it is cheap. So I'll make GetCount virtual in the base collection and have CCelList override it, locking the block and asking the table each time. The constructor then stops computing it. CelSize builds the table once and checks the index against that table's live count. The test should change the block's bytes in each of those ways and check GetCount and GetEntrySize, then MakeBitmap. It should also check that a set left on a vanished cel draws nothing and that SetIndex keeps out indexes beyond the new count. Other users of count_ still need a look.